A full Internet Explorer backup refuses to run when the backup location already holds a folder named like its working folder ("allsave_ie"). It stops with a bare "I/O error 183" and the user cannot tell why. A backup location that does not exist gives an equally bare "I/O error 3", and only after work has begun. The backup should ignore any folder of the user's, whatever it is called, and never pack or delete it. A missing location should end the task before anything happens, with a readable failure message. After a backup or a restore, the backup location should hold only the archive.

Today `ie::runFullBackup` makes its staging folder, `ie::kFullStaging`, inside the backup location, next to where the archive will go. If a folder with that name already exists, the create fails and the function throws `Error` with "I/O error 183". The existing test treats that as intended: it checks that the folder stays empty, that no archive appears, and that `finishVisible` stays false. A location that does not exist surfaces the same way, as a thrown "I/O error 3". Callers get an exception, not a result they can report.

The root cause is that the working folder shares the user's namespace. Any folder called "allsave_ie" that the user owns gets treated as our leftover. Keeping the refusal and only improving its message would still block a legitimate backup because of a folder we don't own. Deleting the leftover would be worse, because it might hold the user's files. So the staging area has to move somewhere that cannot collide with anything in the backup location. Once it does, a folder named like the old staging folder is just another folder: we don't touch it and it doesn't go into the archive. The selective IE backup has the same problem with "backup_ie", so it needs the same fix.

For the missing location, the backup should check up front that it can create the archive file there. If it can't, it returns a failed result whose message begins "Cannot create file", and it calls the host for nothing: no show, no steps, no pauses. That means the full backup returns an outcome instead of throwing. This probably needs to match how the selective and browser backups report results, since their tests now expect Done, NothingDone or Failed, plus a message.

Edge cases. A successful full backup has to leave the backup location holding exactly `ie::kFullArchive`: no staging folder and no stray selective archive. The same holds after a full restore, which also stages its work and must clean up. When a user folder named "allsave_ie" is present, its "old.txt" has to survive unchanged and must not appear among the archive's entries. `finishVisible` still has to become true in that case.

The tests should pin these down. The happy path and the round-trip restore should assert that `savedNames()` equals just the archive name. A new test should create "allsave_ie/old.txt", run the backup, and assert a Done outcome, the file's content still "old", no "old.txt" entry in the archive, and the finish page shown. The missing-location test should assert a Failed outcome, the "Cannot create file" prefix, and an empty `host.calls` list. These assertions replace the try/catch blocks that currently expect I/O error codes.